The CLI finds its LibAV folder with its own lookup: beside the program, or the installed <prefix>/lib/quorvel/LibAV. The app's other program files follow separate rules for installed builds. An installed program should find every program file, LibAV included, the same way, so the two lookups cannot drift apart.

Right now LibAVFolder stats two candidates. The first is AProgramFolder + "LibAV". The second is AProgramFolder + "../lib/quorvel/LibAV". It returns the first one that is a directory and otherwise falls back to the beside path, which leaves loading to the system search. Meanwhile TAppPaths::ProgramFile just joins the program dir and a relative path, with no idea of an install prefix. I want ProgramFile to learn the installed case. If nothing exists beside the program and the program is installed, meaning ../share/quorvel exists, it tries <prefix>/share/quorvel and then <prefix>/lib/quorvel. LibAVFolder then only delegates to TAppPaths::FromEnvironment(AProgramFolder).ProgramFile("LibAV").

One behaviour changes. The installed lib path is now tried only when the program counts as installed, which requires share/quorvel. Also, Join inserts a "/", so AProgramFolder no longer needs its trailing slash, and I drop that from the header comment. Callers that append to the result should probably be checked. Tests should pin down four cases: beside wins, the lib fallback for an installed layout, the beside fallback when neither exists, and no fallback when the program is not installed.